Test files each write their own settings file as a hand-typed INI string: section headers, format version, Oracle user and selected tables. These copies drift and are tedious to change. Tests should describe a run's settings once, in one shared way, so the file format lives in a single place.

Today `user_files::settings` streams a literal INI text into `path`. The text has a generic section with dest, logfile and src, format version 2, user scott with password tiger, and DEPT selected. It then returns the path. Many other tests write nearly the same text with small variations: another source, format 1, another table list, or no password. The helpers that exist, like `demo_settings` and `write_settings`, are local to one file and can't be reused. Any change to the settings layout means editing every copy.

I'll use one shared builder, `run_settings(destination)`, that starts from the demo defaults and takes chained options: `from`, `as`, `in_format`, `selecting` and `logging_to`. `write(path)` returns the path, so `settings` keeps its return contract in one expression. The builder needs an option for the logfile key because this helper is probably the only one that sets it. The local helpers go away in favour of the builder. The files it writes should carry the same keys the hand-written text did. The existing tests that load these files should keep passing unchanged, and that is what pins this down.